When a solve is cancelled, stopped by a limit, or abandoned for numerical trouble, the status can still come back as optimal or infeasible. An integer solve whose root relaxation hits numerical trouble can even report the model infeasible. Such runs should report that they are unfinished, so callers never take them as real answers.

Today a cancel request in Search::Run, or in Pump elsewhere, sets only flags.unfinished. LpLinearStatus checks only numerical_trouble before it looks at n_inf and unbounded. So a cancelled or limit-stopped linear solve can be reported as optimal or infeasible, because LpLinearStatus checks nothing that records why it stopped. I add a cancelled flag. It is set next to unfinished wherever a cancel is noticed, and reset at the start of LpLinearSolve and IntegerSolve. LpLinearStatus then returns "UNFINISHED" for numerical_trouble, limit_reached or cancelled. Reusing unfinished alone would not do, because it is also reset and set for other reasons.

In IntegerSolve I now also reset numerical_trouble. If SolveConfirmingInfeasibility gives up with n_inf > 0 while numerical_trouble is set, I mark the run unfinished. That way it neither skips branch and bound as if it had proven infeasibility nor is reported as infeasible. I still need to check where limit_reached is set and reset. Tests should pin that a cancelled LP, a limit-stopped LP and a numerically troubled root each yield an unfinished status, never infeasible or optimal.